When a radio reply carries no RSSI or SNR, or no reply is heard at all, the signal panels keep showing the values from an earlier reply. Someone aligning the antenna then sees a signal that isn't there. The panels should show only the current reply's signal, or nothing.

Today ParseRadioReply sets status panels 9 and 10 only when the tokens after "radio_rx" hold them. It returns early when that word is missing. TransactRadio leaves the panels alone when nothing arrives. So a stale RSSI or SNR stays up. Clearing the panels at the start of every exchange would also blank them for a moment on each good reply. I would rather have each path write an outcome: the parser sets each panel to its value or to empty, and a small ShowNoSignal helper clears both when the word is missing or no reply came. Setting the panels is right even when the CRC fails, because that reply's signal was still measured and should be shown.

The parser test in the radio-reply file currently starts each case with every panel empty. That hides the bug, since "unchanged" and "empty" look the same there. I'll seed panels 9 and 10 with "RSSI: -99" and "SNR: 99" before each case. Then every case must show this reply's values or empty ones: a bare payload, nothing after the word, a plain "Ok" line, a failed CRC and a too-short payload. The silent-dongle path in TransactRadio probably deserves its own test too.